The account and option code reads the ward's settings straight from the context's settings object. Now that the ward's data can be kept either in the folder of files or in the ward database, these reads and writes go around that choice. Account loading, login and the options screen should all get their settings through the same store the ward uses.

Right now loadAccounts reads the Pass section's "cnt" and each "userN" line through ctx.settings. loginCheck passes *ctx.settings to readOptionValues. The options code reads and writes backup_off_time and the other values through ctx.settings as well. That pointer is tied to one place where settings are kept. A new WardStore interface now covers the folder of code page 932 files and the ward database. If these callers keep using ctx.settings directly, a run on the database would read and save account and option settings somewhere other than where the rest of the ward lives. I am routing every access through a wardSettings(ctx) accessor declared alongside the store, and I am not threading a SettingsStore reference through each function. With one accessor, the choice of backend stays in a single place.

The behaviour around each read stays as it is. toShort still has to accept the count, and a failure still goes to writeErrorLog with LoadAccountsProc. Any other direct uses of ctx.settings still need a look. A test should load accounts and run loginCheck against each store and get the same account lines and option values from both.